When a conversion finishes, the main window's controls come back, but keyboard focus does not return to where it was when the job started, so the user has to click back into the window before using the keyboard. The conversion dialogs are also torn down as soon as "done" arrives, even if the worker is still winding down. Focus should come back where it was, and the dialogs should close only once the worker has really finished.

Today, kNotifyConversionDone relists the folder and calls DestroyConversionDialogs right away, regardless of whether job_ still points at a live worker thread. The done notice can arrive before the thread has exited, and the dialogs it may still touch vanish under it. If job_ is set, I defer the teardown to the JobFinished signal with a single-shot connection, so it runs once, after the worker is gone. Otherwise I destroy the dialogs at once as before. I still need to check that JobFinished fires on every exit path, and that a repeated done notice while job_ is set cannot queue several teardowns; if it can, DestroyConversionDialogs must tolerate a second call.

SetMainEnabled(false) disables the central widget, the menu bar, the toolbar and the actions. Disabling the focused widget makes it drop focus, and re-enabling never brings it back. I record QApplication::focusWidget() when disabling, in a QPointer so a destroyed widget reads as null. On enable I call activateWindow and give that widget focus, then UpdateCommands as before. A test should run a conversion with focus in the file list and check that focus returns there, and that the dialogs survive until the thread ends.